The fuzz target that checks GetField and MatchKey against plain restatements of their rules covers only reading a single field. The code that walks several fields of a line in one pass, and the code that writes a field so it can be read back, are not exercised at all. A multi-field reader could drift from what GetField returns, or a written field could come back as something else, and nothing would catch it. The target should also check that these agree with GetField on arbitrary input, including text with commas, quotes and line ends.

Right now the target takes one byte as the field index and one as the key, then the rest as a line. It runs GetField against a split-based restatement, checks MatchKey, and checks that UntilLineEnd leaves no CR or LF. FieldCursor and QuoteField are reached only through whatever other code calls them, so their agreement with GetField is never tested directly. Rather than restate their rules a second time, I check them against GetField itself, since GetField is already checked against a plain rule in this file. For the cursor, I call Next repeatedly and compare each result with GetField(value, k). The fuzz index can be negative or large, so I clamp it to 0..40 with std::clamp. That needs <algorithm>. It keeps every run short and still goes past the end of short lines, where Next and GetField should both give empty.

For quoting, I split the input at its midpoint into two texts. I write each with QuoteField, join them with a comma, end the line with CRLF, and read fields 0, 1 and 2 back. Field 2 must be empty. The read-back is not always the same as the input. A line end cannot be carried, so I start from SavedForm, which should turn it into a blank. Then, if the saved text contains a comma or starts with a double quote, QuoteField has to quote it, and inside quotes a double quote reads back as an apostrophe. I should confirm that this condition matches exactly when QuoteField quotes. If QuoteField quotes in other cases, or SavedForm behaves differently from how I describe it, the expectation has to follow the real rule and must not hide a mismatch. Edge cases worth covering are empty halves, a text that is only a quote, and text with CR or LF in the middle.